When the query model counts the demo dictionary's described tables, the statement it uses for Oracle relies on len(), which Oracle does not have. The Oracle form needs to use a length function Oracle accepts, and it must still count the same described tables as the SQL Server form, both at init and afterwards.

The model's size comes from a statement that counts the tables that have a non-empty Description. For the Oracle dialect that statement uses len(), which Oracle lacks, so the count fails there. I want one builder, DescribedTablesStatement, that takes a sql::Dialect and the atInit flag and writes the right length call for each dialect: length(Description)>0 for Oracle and len() for SQL Server. The dialect object is the natural place to decide this. Scattering string checks through the model would break the next time a dialect differs.

The existing test that compares the SQL Server and Oracle statements is where this belongs. For both values of atInit, I check that the Oracle text contains length(Description)>0 and has no len( in any case. I also check that running the Oracle text on the test catalogue gives the same recordCount as the SQL Server text, so the two forms count the same described tables.